The damaged multi-frame tests cover JPEG baseline in grey and colour, lossless JPEG and JPEG 2000. They do not cover RLE, though RLE multi-frame files are common and their decoder can meet the same damage. I want RLE added to the same checks: a frame replaced by a coding of fewer rows, a frame cut short, and a frame whose header claims far more than the image holds. Each must show black or its own decoded rows with a status, never a neighbour's pixels, and must not take runaway memory. Without this, regressions in RLE frame handling go unnoticed.

The generating script builds each damaged file from a native multi-frame source. It encodes the frames with a per-kind tool, using dcmcjpeg for the two JPEG kinds and gdcmconv for JPEG 2000. It then splices in a frame coded from only the first 37 rows, truncates another frame, and for the huge variant rewrites the header in frame_header. That function tells JPEG 2000 from JPEG by the SIZ marker at the start. Anything else it treats as JPEG, searching for SOF0 or SOF3. The fixture requires dcmcjpeg and gdcmconv, and each Case carries a name, the size, the cut frame's expected status, and whether the cut frame shows rows.

To add RLE I bring in dcmcrle as a tool and run it on the grey frames, and the fixture must require it too. The harder part is that RLE does not fit the assumptions the test makes about the other kinds. An RLE frame has no header that declares rows. It has a 64-byte header with a segment count followed by offsets, and its segments are expected to fill every plane of the frame. A coding of only 37 rows therefore cannot decode as a partial image. The decoder should refuse it with its corruption status, and the presentation should show black. For 8-bit grey, an RLE frame starts with the little-endian count 1, which is how frame_header can spot it before the JPEG 2000 check. I cannot declare 16384 by 16384 there, so the nearest "more than the image" damage is a segment count of fifteen for a one-plane frame. That should be refused before decoding with the segment-count error, not with kKelvoElementUnreadable. The child-process peak-memory limit of 192 MB still applies, though it cannot confirm that nothing gets sized from the bogus count.

So Case needs two more fields, the short frame's status and the huge frame's status. They default to kDicomFrameIncomplete and kKelvoElementUnreadable, so the four existing instantiations stay as they are. The RLE case passes kRLECorruptErr for both the cut and the short frame, and kRLESegmentCountErr for the huge one. That means including RLELib.h for those constants, and I should check that they are exported there under those names. cutShowsRows is false for RLE. A truncated segment may decode some leading bytes of one plane, but I would rather not promise rows I cannot compare against Pillow.

The test body assumes the short frame equals its reference rows over black. When the short status is not kDicomFrameIncomplete, it should instead assert that every byte is zero and skip the equality check against the reference. I could have taught the reference side to produce all black for RLE, but an explicit all-zero check states the intent more plainly. The existing check that a frame never repeats the previous frame's pixels still runs first, so the black frame is still checked against leakage.

Whole RLE frames are lossless, so they should match the source samples the way jpll does. I should check that the reference path picks the source for rle as it does for jpll, and not a Pillow decode, which Pillow cannot do for RLE data. The cut frame for RLE gets whatever the decoder's corruption path yields, and the test only checks the status and that the frame differs from the previous one. The raw-values test is for another decoding path, and I leave it alone.

The header comment needs updating to mention RLE, its black short frame, and its fifteen-segment header. The tests should pin down three things. Short and cut RLE frames give black with the decoder's status. The segment-count lie is refused from the header within the memory limit. Frames after the damage decode correctly again, both onwards and backwards.